When an update turns a path that was a file into a folder, or an earlier plan left a staged file where a folder now belongs, creating the new build's folders fails. Updates should replace such leftover files with the folders the build needs, as they already do for symbolic links.

Today create_parent_folders walks the folders of a planned relative path below root. Its documented contract handles only one kind of obstacle: a symbolic link standing where a folder belongs is removed, so that files are never written through it. A plain file in that spot is not mentioned. If an older build had a file at "a/b" and the new one puts "a/b/c" there, making the folder probably fails with an io_error and the update stops. Staged files from an earlier plan cause the same failure. I will widen the behaviour so that any non-folder entry, link or file, is removed before the folder is created. I will not remove whole folder trees, because a real folder is already correct.

The edge cases are removing the file without following a link, and still throwing io_error when removal or creation fails. A test should pin down three things. An old file at a folder position is replaced and the nested file is written. A link there is removed, not followed. Folders that already exist are left alone. The header comment needs updating to match.